A simulated board's option set keeps the weak, dead and flaky bytes meant for every chip as three loose maps. The troubles given with @N for a single chip are already kept together as one group. Every consumer has to treat the two differently: the option parser, the socket check and the chip supply. Keep every-chip troubles in the same form as the per-chip ones, so that both are handled one way.

Today `AddTrouble` keeps a `ChipTroubles* own`. It stays null unless `@N` is given. Each branch then picks between `own->weakBytes` and `o.weakBytes` with a ternary, and the same for dead and flaky bytes. The split exists because `SimOptions` holds three bare maps for every chip alongside `troublesOfChip`. `SupplyOfChips` then has to rebuild a `ChipTroubles` from those three maps, and `CheckSocket` tests each map for emptiness on its own. The cause is the mismatch in shape, so I fold the three maps into one `ChipTroubles everyChip` member. The parser then starts its pointer at `&o.everyChip` and redirects it to `troublesOfChip[N]` when `@N` parses. Each branch becomes a single assignment through that pointer. Keeping the ternaries would also compile, but the maps would still be duplicated everywhere else.

`CheckSocket` needs a one-call emptiness test, probably an `Empty()` on `ChipTroubles`, which I should check or add. Its beyond-the-chip checks move to `o.everyChip.*`. `SupplyOfChips` can pass `options.everyChip` straight through. The tests that read `deadBytes` or `weakBytes` off the options move to `everyChip`. Tests should pin down that a plain `--dead-byte` lands in `everyChip` and not in `troublesOfChip`. They should also check that `@N` still fills only the Nth entry and that `@0` is still rejected.